quarvel-render can draw one mesh as a still or as a turntable, but a set of meshes such as the steps of a simulation cannot become one animation. Users have to render each file on its own and join the frames by hand, and figures made that way each get their own box and colour scale, so they cannot be compared. What is wanted is a series mode: give several inputs and one OUT (.gif, .mp4 or a directory), and get one frame per input at a chosen frame rate. The order should be as given, or optionally by name with numbers compared by value. Figures should share one box and one colour scale, and each frame may carry a caption line.

Today parseRenderOptions accepts either the viewer's options or --figure. It collects positional arguments and then requires a MESH (or -) and at least one OUT. --turntable is the only way to get several frames, and --fps is refused unless --turntable is given. Nothing lets one run take several inputs. The positional list always means one mesh followed by outputs. Supporting a series therefore means a new option in this parser and a different meaning for the positional list when that option is on.

I will add a --series flag. With it, the positional arguments read as inputs followed by exactly one OUT, the last argument. That keeps the form of the turntable command, which also writes a .gif, .mp4 or directory. It is better than a separate --inputs list option, because shell globs expand naturally into positional arguments. checkSeries keeps everything but the last argument in RenderOptions::inputs and puts the last one in outputs. It needs at least two positional arguments. Standard input can appear at most once, because the renderer reads standard input once and keeps it. A second "-" would have no meaning.

Glob order is lexical, so step-10 sorts before step-2. For that I add --series-sort, which takes natural or given; anything else is rejected with the text quoted. The sorting itself goes in series_names, which the Python binding also includes. Sorting happens after the inputs are split from OUT, so the output path is never reordered.

--frame-label adds a caption line under each figure frame. It takes placeholders such as {index}, {n}, {count}, {name} and {stem}. I check it at parse time and don't wait until the first frame. It must match its printable form, which makes it one line of text. The format goes through checkFrameLabel, and any Failure it throws is turned into the tool's usual fail message. A label only makes sense for a figure, since the viewer's picture has no text, so it needs --figure. Both series-only options record themselves in seriesOption, so the error can name whichever was given last and say that it needs --series. --fps now accepts --turntable or --series. --series together with --turntable is refused, because a series turns no camera. The series branch returns once checkSeries has run, so the single-mesh checks never apply to it. The usage text gains the new synopsis line and descriptions, and --fps's wording now covers a series.

Other files have to change too. RenderOptions needs series, inputs and frameLabel. The main program sends a series to makeViewerSeries or makeFigureSeries, and it prints each figure note only once across inputs. applyTitles is split out of prepareFigure so that the series code can reuse it. The pybind module exposes series with the same checks.

Tests should cover these points. Fewer than two positional arguments with --series fails with the series message. Two "-" inputs are refused. --series-sort natural puts step-2 before step-10 and leaves the OUT last. --series-sort or --frame-label without --series fails. --frame-label without --figure fails. A bad label format or a multi-line label is rejected. --fps is accepted with --series. --series together with --turntable is refused.